When a map is loaded, an unreadable folder inside the map is silently skipped. Only a failure to list the map's top folder is noticed. The load then goes ahead with a partial list of what the map holds, so the install record and the later take-out can miss files. Any listing failure anywhere in the map, at the start or partway through a folder, should stop the load before anything is written. The refusal should say which folder could not be read and why.

Right now walkFolder hands the listing to files::forEachEntry and returns whatever that returns. walkMap stores only the top call's result in walk.readable. Recursive calls for subfolders throw their result away, so a subfolder that fails to list just adds nothing to walk.items. I can't count on forEachEntry to report a FindNextFileA failure either, and even if it did, I'd still get no error code or path. planLoad needs both so it can build a MapUnreadable refusal from walk.unreadable and walk.error.

So I'll write the loop myself with FindFirstFileA and FindNextFileA, holding the handle in win::ScopedFind and skipping dot entries with files::isDotEntry. On a failed open I record the folder's relative path and GetLastError. When the loop ends, anything other than ERROR_NO_MORE_FILES counts as a failure too. A failing subfolder returns false, and every caller above it returns at once, so the first failure is the one reported. Because planLoad treats a nonzero error as failure, I fall back to ERROR_GEN_FAILURE when GetLastError reads 0. The top folder's relative path is empty, so an unreadable map root reports an empty path; the refusal text should handle that. walkMap no longer sets readable, so the MapWalk declaration needs the two new fields in its place, and any remaining user of readable needs a look. Links still record only the first one and are never entered.

A test should cover a map with a subfolder that denies listing. It should check that walk.error is nonzero, that walk.unreadable names that subfolder's relative path, and that the load is refused with nothing copied. A readable map should still walk with error 0.